The noise-reduction state's spectrum and gain rings get their sizes written out twice: once in the state's constructor and again in the processor's prepare. If one copy changes and the other does not, an editor opened before preparation pops blocks of the wrong length. I want one place that owns the ring sizes.

Today the NoiseReductionState constructor sizes inputSpectrumFifo, outputSpectrumFifo and removedSpectrumFifo at 2 blocks of spectrumBins, and gainFifo at 5. The constructor does this so an editor opened before the first preparation sees rings of the expected length. NoiseReductionProcessor::prepare then calls reset on the same four FIFOs with the same literal 2 and 5. Those literals are the real hazard, because the editor relies on the constructor and prepare agreeing. I will name the block counts as constants on the state and move the four resets into a resetRings method. Both the constructor and prepare will call it. AutoEQState gets the same treatment for its correction-curve ring.

I prefer a method on the state over a helper in the processor because the state owns the rings and its constructor has to size them before any processor runs. resetRings runs on the preparing thread while the editor is not popping. It empties the rings, and per the header comment it allocates only the first time, so re-preparing probably reuses the existing storage. A test should check that a freshly constructed state and a prepared one both pop blocks of spectrumBins values, and that the rings are empty after preparation.